When a cloud download fails because of the server, or because the person stops it, the error box names the archive file as if saving it had gone wrong. Server failures and stops should be worded as download failures that say nothing was saved or unpacked, with the reason given. File errors should still name the file.

Today TestDownload sends every non-empty answer from cloud_FetchArchive that it does not retry through fail(), the same path used for file errors. A server error therefore reads like a problem writing the archive. A stop requested by the person gets the same treatment and is even followed by an attempt to reopen the connection. I'll add a declaration in the header, DownloadFailedText(progName, reason, stopped), next to NoArchiveText. It produces one wording for "FAILED" and one for "STOPPED", and an empty reason becomes "no reason given". I'll also update the TestDownload comment so it names both kinds of AppError.

In TestDownload I check file.error() before cancelWriting(), so the file's own failure still goes through fail(). Next comes TransferStopRequested(), which I'll clear at the start of cloud_FetchArchive. If the server has gone silent (IsServerSilence), I skip cloud_RecoverLost so no login is asked for now. Tests should pin down all three routes and the case of an empty reason.